The plan-drawing tests only check that drawing a stretch at once gives exactly the same doubles as drawing it point by point. Both paths share the same recurrence, so an error in that recurrence would pass unnoticed. The point-by-point routine and its step helper are also being retired, which leaves that comparison with nothing to compare against. I want the drawn plan checked against values worked out independently: long right- and left-hand curves, a straight that keeps its heading, and an equal opposite curve that undoes the turn. This should use the English names for the drawing entry points.

Today the main plan-drawing test builds two plans of 10000 metres. It fills one with aggiungi_punto in a loop and the other with disegna_fino over a list of stretches. That list includes a one-point stretch ({2101, 0.0} right after {2100, …}) and two stretches ending at the same metre. The test then compares every metre's kind and bit pattern. This is a consistency check. It shows that the bulk path through tracciato_linea::disegna matches the single-step path through passo_disegno. It cannot show that either path is the right geometry.

The drawing code is moving to English names, with start_plan and draw_to replacing inizia_tracciato and disegna_fino. The single-point routine goes away along with its passo_disegno include. Failures at a cursor below 2, or at a cursor past the plan's last metre, now go through a small throwing helper instead of calling the point routine just to make it fail. That leaves the bit-for-bit test without a reference. I could keep a private point-by-point loop in the test, but that only restates the recurrence x(c) = x(c-1) + dx + k·dy, y(c) = y(c-1) + dy − k·dx, and it would still be circular. I would rather pin the plan to a closed form. In x + iy each curved point multiplies the step by 1 − ik. That turns the step clockwise by atan(k), lengthens it by sqrt(1 + k²), and gives P(n) = (1 − (1 − ik)^n)/k.

The first new test loops over side = ±1 with k = 0.001 on a 1200-metre plan. It draws to 1000 and checks that the cursor lands on 1001 and that metre 1001 is still empty. It then checks the first two curved points exactly by hand: (0.001, 2) and (0.003, 2.999999), with x mirrored for the left side. After 999 curved steps it checks heading ≈ 0.998999667, step length ≈ 1.000499624521, and position ≈ (459.427194935, 841.891645100). For heading and length I measure the step into metre m with atan2(dx, dy), so the angle is clockwise from the second coordinate and positive k reads as a right turn.

Tolerances need care. The early points can be held to 1e-15 or 1e-12. Heading and length after hundreds of steps get 1e-9. Coordinates near 800 after a thousand accumulated additions get 1e-6, which leaves room for rounding without hiding a wrong formula. The second test draws a right curve, then a straight to 1500, then 999 points at −0.001 ending at 2499. The straight must keep the heading and the step length unchanged. The opposite curve must bring the heading back to 0, since (1 − ik)^999 (1 + ik)^999 = (1 + k²)^999, and the step length must be 1.000999498667.

The past-the-end test keeps its meaning and only takes the new names. A 100-metre plan drawn to 150 throws reader_failure with the cursor left at 101 and metre 100 drawn. A cursor that is already ahead of the target is a no-op. The includes change as well: <bit> goes and <cmath> comes in, and the stretch struct is no longer needed.

Callers need the renames too. The line-body reader presumably calls the drawing and curvature functions, and those calls still need a look. The reader tests probably gain the same heading-based checks in place of their step-difference comparisons. One such check is that the built-in document's heading at 70498 equals the net of right minus left points per class times atan(k).